The test-support code names its namespaces inconsistently. Hospital fixtures sit in hospital::testing, shared helpers sit in shared::testing, the scripted UI host sits in platform::ui::test, and the database test base is reached as dbtest. Anyone writing a test has to remember which spelling each layer uses, and `using namespace` lines keep mixing them. All of these test-support namespaces should follow one convention, tests, so fixture and helper names read alike everywhere. Test behaviour must not change.

At the moment the registration tests derive Registration from hospital::testing::HospitalBackendTest. They derive RegistrationFailure and RegistrationDialog from hospital::testing::DemoFixture. They pull ScriptedHost and the type/answer helpers from platform::ui::test. Other suites do the same, and HospitalBackendTest itself is built on dbtest::BackendTest. That gives three different spellings for the same idea, "support code used only by tests". It also invites collisions: a nested namespace called testing, opened while ::testing from gtest is also in use, is easy to confuse when reading.

I am settling on tests for every layer: hospital::tests, shared::tests, platform::ui::tests, components::tests, and db::tests in place of the flat dbtest. I choose a rename rather than adding aliases that keep the old names working. Aliases would leave both spellings in use indefinitely, which is exactly the inconsistency this task is meant to remove. In this file the change is mechanical. It covers the three fixture base classes, the using-declaration for ScriptedHost, and the two `using namespace` lines inside the dialog tests. RIS_DB_INSTANTIATE_BACKENDS and the test bodies stay the same.

The rest is wider work. Every header and source file that opens these namespaces has to be renamed, including HospitalBackendTest.cpp, the shared fixtures and the print-dialog helper. So does every consumer. One spot needs extra care. One editor test reached ScriptedHost through an unqualified test:: that relied on an enclosing using-directive, so I will write platform::ui::tests::ScriptedHost out in full there. No new test is needed. The proof is that the whole suite still compiles and passes, with no leftover references to the old namespaces.